The screen tests wait for asynchronous results (content arriving, failure views, toasts, refresh headers finishing, tab counts) with Qt's stock polling assertions, each tied to Qt's built-in wait. There is no single project-wide place to set how long these waits last, so tuning them for slower or busier machines means editing every call. All such waits in the test suite should follow one shared, adjustable policy.

Right now the failed-load test polls with QTRY_VERIFY2 for failureView(shown), toastShown(shown) and showsContent(shown), with QTRY_VERIFY for the goods list's filter view opening and for the pull header to stop refreshing. Other test files use QTRY_COMPARE on titleViews().size() and currentIndex() in the same way. Every one of these uses Qt's default timeout. Moving to the _WITH_TIMEOUT variants at each site would just scatter a literal through dozens of calls, so I would rather route every polling assertion through a project macro family with the same verify, verify-with-message and compare shapes. Then the wait policy lives in one place, probably a shared test-support header that each test already includes, which still needs checking.

Only the polling assertions move over. The immediate QVERIFY checks stay exactly as they are, such as networkQuiet(), the absence of a failure view over the content, and the reopen toast check. The VERIFY2 replacements must keep their messages, including the qPrintable(toastText(...)) ones, so failures stay readable. Every test file that uses QTRY_ has to change together. A search for any remaining QTRY_ should come back empty, and a condition that never holds must still fail the test with its message rather than hang.